When a search run opens or closes its report files, the window freezes while all of them are handled. The files are kerforms.htm, kerheads.htm, ker3.txt and the pending extraction. Emptying a large report left by an earlier run, or writing a large one back to disk, can keep the file system busy for tens of milliseconds per file, and there are four files in a row. The host gets no chance to handle its events between them. The window should stay responsive between files, and each file should be fully opened or closed before the host gets its turn.

Today SearchRun::selectForm calls m_host.beforeLongStep() once before ReportForm::open. It does nothing more until all four files are created. Likewise, finish calls closeAll and then goes straight to the rename. ReportForm::open loops over forms, heads, csv and extraction, calling openWrite on each. closeAll loops over the same four and closes any that exist. Nothing lets the host run between two files, so the long stretch is the sum of the per-file costs.

I want to give the sink a callback rather than call the host from the report code. ReportForm has no RunHost, and only SearchRun knows what "a turn for the host" means. So I'll add a BetweenFiles std::function type next to ReportSink and pass it to open and closeAll. ReportFanOut forwards it, and ReportForm's destructor and SearchRun::abort pass an empty one. Both places have good reasons not to pump events during teardown. Callers check the callback before calling it, so an empty function is simply skipped. SearchRun passes a lambda calling m_host.beforeLongStep(). After closeAll succeeds in finish, it calls beforeLongStep once more before the rename, since the last close may also take a while.

There are edge cases. The callback fires between files, not before the first one. In open, the check compares against order[0], so three turns come between four files, and if an open fails the loop returns without a later turn. In closeAll, files that were never opened are skipped with continue before the turn. So a partly opened set still gets turns only between files that are really closed. The first-close error is still the one reported, and the later files are still closed.

The test should pin down both the count and the order. During open, the number of files existing at each turn should be 1, 2 and 3, with 4 at the end. During closeAll after writeHeads, kerforms.htm should already be written at the first turn while kerheads.htm is not. At the later turns both should be written. The existing tests need the extra empty argument.